When the database refuses an edited row in the result grid, the document can get stuck. Loading another object, closing the tab or quitting keeps trying to end that edit, keeps failing, and never lets the user move on. Instead, the user should be asked in a sheet whether to discard the refused change. The question should show the database's reason, and "Keep Editing" should be the default and the escape choice. Discarding drops the change and lets the action continue. While restructuring this, statement running and grid editing should take connection state and window panes from shared per-document pieces, not from the document and its tabbed window controller.

Today the routing class for statements takes the VornDocument, the pane selection and a root pointer. It inherits DocumentConnectionAnswers twice so it can answer as delegate for both the resultset controller and the SQL editor controller. Whenever it needs a pane, it asks document_.vornWindowController() and qobject_casts the result of pane(). unbindWindowPanes also bails out unless the window is loaded. When a statement starts, it calls document_.browserController()->nonBrowserResultWillBeLoaded() and document_.infoColumn().showNothing() directly. Status updates go through document_.documentStatusUpdated(), and DDL dirtiness goes through the document. So this class, like its siblings, reaches into several other owners.

The user-visible fault is in grid editing. Leaving a document has to finish any row edit in progress. Once the database refuses the row, ending the edit probably just retries and fails again, so every way out stays blocked. I want the grid's way out to be decided here, in leaveGridEdit. If the grid pane is not bound to this resultset controller, I defer to resultset->shouldEndEdit(). If the grid has no refused edit, I return endRowEdit(). If it has one, I ask the user. On Discard I cancel the row and then end the edit; otherwise I return false. I hook this into the session's focusLeaving announcement, and I only ask while mayLeave is still true, so an earlier refusal from another listener is not overridden.

The question itself needs care. It must be modal and synchronous, because the caller needs the answer before it goes on. It is window-modal when there is a sheet parent and application-modal when there is none. A focus change can be requested while the box is open, so a static guard makes a second request answer false at once instead of stacking a second dialog. The window can also go away during exec(), so I hold the box in a QPointer and check it before reading clickedButton(). The reason shown is refusedEditMessage(). Keep Editing is both the default and the escape button, so a stray Return or Esc never throws work away.

For the restructuring, I prefer announcements on a shared session object over the alternative of passing more direct references around. That alternative is what makes DdlRouting reach into the document's SQL editor today. The session becomes the controllers' common delegate. This class only keeps the specific resultset and editor delegate hooks, which are what it clears in its destructor. Running a statement now announces otherResultComingNews, and the browser routing subscribes to that. Whatever used to happen through infoColumn().showNothing() still needs checking: some subscriber has to take it over. Resetting the editor on connectedNews only happens if the root really is connected. Both resultClearedNews and disconnectedNews reset the grid, and metadataRenewedNews refreshes the editor's metadata. Pane lookups go through a window object's paneAs, textPane and sheetParent.

Other routings change shape with this one. BrowserRouting, DdlRouting and ProcedureRouting get the session and window in their constructors. DdlRouting should insert code through a new insertIntoEditor here, which also selects the inserted range. That keeps editor access in one place. Whoever builds these routings has to pass the new arguments. The code that used to call resultsetClearedFromRoot and the editor resets directly should now announce instead, which I still need to track down.

Tests should pin down the following. With a refused edit, Keep Editing returns false and leaves the row untouched. Discard cancels and then ends the edit. A nested focus-leaving request while the question is open returns false without a second dialog. An unbound grid falls back to shouldEndEdit. A prior refusal is never turned into permission. Starting a statement fires the other-result announcement, and inserted DDL code ends up selected in the editor.